The genre labels above the title grid are narrow columns whose captions run top to bottom, one letter per line. They are hard to read, and a label's state (include, exclude or ignore) shows only through its colour. The labels should show their genre names as ordinary words read left to right, in the window's language. A caption with no word should show its accelerator key instead. An included genre should carry a plus in front of its name and an excluded one a minus, so that the state can be read without relying on colour.

Today each label is a narrow widget of fixed width that draws its caption vertically. GlyphsOf splits the caption string into one glyph per line, keeping every character except the separating blanks, and marks the character after "&" as the accelerator. The test pins this with height greater than four times the width. The caption strings encode words as letters separated by blanks, with "_" between words and "&" before the accelerator. Genre 31 has no accelerator, and a caption can also have no letters at all.

I'll turn each caption into words. Letters are kept, "_" becomes a space, the accelerator is pulled out, and the result is simplified. When no word remains and the accelerator is not a blank, the label shows it in brackets, as "(M)" for genre 13. A caption with neither words nor a usable accelerator stays empty, which the test checks for genre 32. The words also go into a QT_TRANSLATE_NOOP table under the GenreLabels context, so translators can reach them. Drawing the glyphs myself would block translation and proper text layout, so I'd rather let a normal text run decide the width. The labels will then no longer fit in a single row, so the horizontal layout gives way to a grid of rows and columns. The test only checks that the minimum width exceeds the height. It does not fix exact sizes, because those depend on the font.

The state mark is a prefix on the text: "+ " for Include, and U+2212 (the minus sign, not a hyphen) for Exclude. Ignore and a row genre stay bare, so genre 1 as a row genre still reads "Action". Colour precedence does not change. The hint test keeps its checks: two lines, the genre name first, then the Russian instruction.

Other code also needs a look. Window tests that assume the old label geometry, or the placement of controls below the labels, may need updating now that the grid is taller. The tests should pin Text() for a spread of genres, including "Sci/Fi" with its slash, "Shoujo Ai" with its word gap, and "ShounenAi" with none, along with the bracketed key, the empty caption, and the prefixes for each state.